When jvoctl install runs from a script and gets Ctrl-C or SIGTERM while it is writing a configuration to the unit, it should not stop halfway and leave the unit with part of a configuration. It should print one line saying it was interrupted, finish the install, and only then exit. A second signal should not add another line. Failures should also say what happened. A unit that refuses a request should be reported as a refusal, naming the command and the unit's reply code, not as a silent unit. A proxy server that already has its maximum number of clients should be reported as full, not as a lost connection.

These tests run jvoctl extract, install and reset the way a script does: standard input is not a terminal, standard error goes to a file, and the simulated unit is reached through a pinned COM port or a proxy server. They cover the happy paths on every route, install checking its file first, reset needing permission, and a set of failures such as a server where nothing listens on port 1. None of them covers a signal arriving in the middle of an install. None checks what jvoctl says when the unit answers with a refusal, or when a proxy server turns a client away because it is full. A refusal and a full server are probably reported today as generic link trouble, and that points the user in the wrong direction.

The interrupt case matters most. Applying the signal's default action mid-install is the worst choice, because the unit can be left with a half-written configuration. Rolling back is not realistic either. The safest behaviour is to hold the interrupt, tell the user once, and carry the install through until the unit runs the new configuration. SIGTERM needs the same treatment as SIGINT, because scripts and process managers usually send TERM after an ignored Ctrl-C, and that second signal must not end the install or print a second line.

Signal handling belongs to the process, so an in-process test would prove nothing. I will start the real binary with test::SpawnProgram, send its standard error to a file, and pass JVO_PORT_DIR so that it finds COM 5. Including signal.h gives me kill. To make sure the signal lands while the install is running, I will slow the simulated line with SerialFaults, every reply late by 10 ms. I will wait until standard error contains "Installing Unit Configuration" before sending SIGINT. I will wait for "interrupted" before sending SIGTERM. Fixed sleeps would be flaky, so a small WaitUntil helper polls every 5 ms with a 60-second ceiling.

The test then waits up to 60 seconds for the process and checks four things. The exit status is 0. The exact one-line message appears on a line of its own, and the first and last positions of "interrupted" are the same, so it appears only once. The normal "Configuration installed; the unit is running." still appears. Finally, the unit's current configuration, passed through Extracted, equals the file's configuration with its changed unit name, so I know the whole configuration went in and not just a part of it.

In the failures test I will set refuseCommand to CMD_GET_UNIT_RECORD, which needs link/Commands.h. Extract should then exit 1 and report "the unit refused GetUnitRecord (reply code 'n')". This probably builds on the client's per-request status, which has to be kept per client so that another request cannot overwrite it. After clearing the faults, I will start a ProxyServer on an ephemeral port with maxClients set to 1 and fill it with a connection made with test::Connect from the TCP test utilities. I will wait until its stats show one client, so the next connection is the one that gets turned away.

Then jvoctl info against that proxy address should exit 4, the same code as the other connection failures, and say that the server serves its maximum of 1 clients. I will stop the server at the end so it does not outlive the test. The jvoctl side still needs a look: its handlers for the install window, and how it maps a refused reply and a server-full rejection to these messages.